The handler in the feasts popup that runs when the quit label is clicked is named after the label, not after what it does, which is closing the ephemeris popups. The name should state its purpose so the code reads clearly and matches the naming used elsewhere. Clicking quit must behave exactly as before.

Right now the constructor of frmFetes connects the clic signal of lblQuit (an EtiquetteQuitter) to the private member lblQuit_Click. That member only calls FermeEphemerides. The name ties the method to one widget, when what it really does is close the popups. That is misleading if anything else ever needs to trigger the same closing. I want to rename it to describe the action. The name I have in mind is probably the one other popup windows already use, but I still need to check those to be sure.

I could connect the signal straight to FermeEphemerides and drop the wrapper. But that function probably lives in PopupEphem or elsewhere, and I have not confirmed its signature fits the signal. A thin member of frmFetes is safer and costs almost nothing. The method is private, so only the header declaration, the definition and the connect call need updating. A quick search should confirm nothing else refers to the old name. Behaviour does not change. A test or manual check should confirm that clicking the quit label still closes the ephemerides exactly as before.